Several core-service test files each carry their own copy of a helper that runs a Lua chunk and returns its result as text, and their own log-capture class. The copies drift apart and repeat the same code. The tests should share one Lua evaluation helper and one log-capture helper so that a fix or change only has to be made once.

In this test fixture, eval loads the code with luaL_loadbuffer under the chunk name "=t" and runs it with lua_pcall, expecting one result. It then passes that result through the global tostring, or it returns "error: " followed by the message. Either way it restores the stack to the top it started with. The archive-searcher fixture has an almost identical copy, and other test files each define their own wxLog subclass that filters by a single level. The header that the core-service tests already share is the obvious home for both. I put a free function in it that takes the lua_State. I keep the thin eval member so the existing calls stay as they are instead of changing every call site.

The behaviour has to stay exactly the same: the "=t" chunk name, the "error: " prefix, the tostring conversion, and the stack restore. Otherwise assertions that compare error text could shift. The shared header now needs lua.hpp and wx/log.h. This file needs the include added. The existing eval assertions in this file already pin the behaviour down, so I need no new test here. Running them after the change is enough.